BillingScreen forwards scanning and footer bill actions to its inner parts. These are handleScan, the scan banner getters, hold, recall, void, estimate and recent bills. The forwarders are only there for tests and make the screen's public surface larger. Tests should reach those parts directly so the screen keeps only its own key actions.

Today BillingScreen holds m_scans and m_actions and re-exposes their methods as one-line forwarders: handleScan, scanBannerText, isScanBannerVisible, holdCurrentBill, showVoidConfirmation and the rest. The key actions like checkoutKey stay on the screen, since they are its own. The forwarders are probably used only by tests, and they make the screen a pass-through for behaviour it does not own. I am dropping them instead of keeping thin wrappers. Callers can find the owning parts with findChild, because the scans and actions objects are children of the screen.

Every caller has to switch. The screen tests get scans() and actions() helpers on ScreenWorld that use Qt::FindDirectChildrenOnly, so a nested widget is never matched by mistake. This shell test only needs the void dialog, so it includes the actions header and looks up RegisterBillActions under billing(). The test still has to show that F12 does nothing while the void dialog covers the register.